The main window's Refresh and Pool Setup toolbar buttons can only be used with the mouse. F5 should refresh and F9 should open the pool setup from anywhere in the window, the same way the buttons do. The buttons' tooltips should name these keys so users can discover them.

In BuildToolbar, the Refresh button's tip is just "Refresh" and Pool Setup's is "Setup pool rules". Pool Setup is only added on the administrator's branch of the toolbar. I'm wiring F5 and F9 at the form level by turning on KeyPreview and handling them in Form_KeyDown, which calls usrToolbar_ButtonPressed with "keyRefresh" or "keySetup". That way the keys work wherever the focus is, not only when the toolbar has it. Reusing the button handler keeps behaviour identical to a click. The handler ignores keys with Shift and ignores them when no pool is open.

F9 has to respect the button's state. It should do nothing if the toolbar isn't visible or keySetup is disabled, and it should say nothing on a member's toolbar, where there is no such button. In this file, I only add "(F5)" and "(F9)" to the tooltips. Tests should press F5 from both the week selector and a screen's list and check that the toggles pick up another copy's writes. They should also check that F9 opens setup once, that F9 is ignored when the button is disabled, and that the tooltip text is exact.